In the friend book (おともだち帳), double-clicking a friend only starts editing the cell. Users want that double-click to open the friend's mail in the main window. A row that has no address yet should still be edited as before. If the book cannot be saved, it should stay open. The main window's friend book also needs to be drivable from tests, as the option and backup-list dialogs already are.

Right now the memFriendEd slot builds a frmFriend inline and calls exec() on it directly. That means a test can't drive it, and nothing comes back from the dialog. The option and backup-list dialogs already go through injectable runners that SetDefaultSeams sets up. I'm adding a friendBookRunner_ of the same shape, with a SetFriendBookRunner setter, a frmFriend forward declaration, and an OnMemFriendEd member that the slot calls.

The friend book will emit ShowMailOf with the address, but only after accept() has actually saved the book. OnMemFriendEd captures that address and waits until the editor goes out of scope. Only then does it ask browser_->ShowAddressMail, so the lists refill while no dialog is open. I could have called the browser from inside the signal handler, but that would refresh the lists under a modal dialog. If the address has no mail, the user gets a message instead of a silent no-op.

Edge cases: a row with no address edits its cell, and a book that can't be saved (for example a repeated address) emits nothing. Tests should check the signal in each of those cases and confirm the earlier edit is kept. At the main-window level, a test probably uses the runner seam to simulate the signal and check which mail is shown.